In the note windows and the old-note displays, the quantity, unit price and amount boxes of the goods lines are too narrow to show the longest values a user keeps. Long figures are cut or scroll instead of showing whole. The longest-value check also skips these boxes on purpose, so nothing catches the problem. Every goods-line box that holds a figure should show the longest quantity, price and amount whole, as the other grid cells and boxes already do. The check should cover these boxes so that the rule is actually enforced.

Today fillNoteAtLongest fills only each goods line's unit box (dw) with kUnit, then the total with kAmount, and for the reprint part the search box. Its comment says the quantity, price and amount boxes stand in the paper note's columns and are left out. On the storage side, longestOf returns nothing for the shb table's sl/dj/je numbered columns, so the old notes' stored figures never get a longest value either. Because of these two exemptions, the narrow columns could never fail a check. The layouts give sl and dj a width of 975 and je 1095, which cannot hold kQuantity or kAmount.

I will remove both exemptions rather than widen the boxes while leaving the check blind. The columns are widening elsewhere: sl and dj to 1290, je to 1665, with bz, the margin legend, the buttons, the frame and the window widths moved right to fit. Once that is done, longestOf should fall through to its by-column lookup for sl/dj/je in shb, just as it does for dw. It strips the trailing digits for every table except shdmx.

In fillNoteAtLongest I fill each line's dw, sl, dj and je boxes, skipping any that are empty. The amount comes after the quantity and price, because setting those may recompute the amount, and the longest amount must be what shows at the end. The total still goes last for the same reason. The price box gets kQuantity rather than a separate price constant, matching what the file uses here. I should confirm that kQuantity is at least as long as the longest stored price. The header comment changes too, since the goods lines are now filled whole and not only their units.

A test should load every note window and old-note display at its longest. It should then assert that each sl, dj and je cell shows its value uncut, alongside dw and the total. The stored shb rows should carry the longest figures in sl1…je7.